The user list opens each mailbox's .qmail twice in effect: it reads it for the forward column, then rewinds the same open file for the vacation column, so the two columns may not judge the same bytes. Also, a newly set password is stored as an MD5-crypt ("$1$") hash; new passwords should be stored as SHA-512 crypt ("$6$") hashes instead.

Today `next_piece` pulls from a `FILE*`. Its test wraps a string with `fmemopen`, cuts it into pieces, and closes the stream. The forward and vacation cells share one stream and rewind it between them. I want the user list to read the .qmail once into a string and have both cells cut that same text. So `next_piece` should take a `std::string_view` that it consumes from the front, and hand back each piece as a view. That drops the rewind and the stdio handling from the test, so `<cstdio>` can go. The test should still pin the cutting rules: "a\n" and a lone "\n" each come back as their own pieces; 200 b's followed by a newline split into 155 b's, then 45 b's plus "\n"; a trailing "c" with no newline is still returned. The pieces are views into `whole`, so I copy them into the vector with `emplace_back`.

For passwords, `hash_password` is moving to "$6$" hashes, so the `set_new_password` test must expect that prefix whenever the password changes. It still checks that the old "$1$old$hash" is replaced and that the clear password is kept. The hashing tests and the fuzz target elsewhere change with it.